On Linux, quit and crash explanations still quote macOS sources. Evidence found in the system journal is labelled "log show: crash evidence for Notes", and a plain process exit is credited to "NSWorkspace didTerminateApplicationNotification". Neither exists on a Linux desktop, so users see sources that never produced the finding. When the log dialect is the Linux desktop one, these texts should name the journal and the process watcher instead, for example "journal: crash evidence for Notes" and "process watcher: application process ended". macOS texts must stay exactly as they are today.

Right now `classifyText` builds its raw text with string concatenation in each row: "log show: loginwindow force-quit evidence (QUIT:asn exitStatus=137) for ", "log show: memory kill evidence for ", and the abort, crash, kill and quit/exit variants, each followed by the identifier. The Linux overload of `classify` already receives a `core::LogDialect`. It uses it to pick the lines that count and to collect `LinuxFindings`, but then calls `classifyText` with only the text, the name and the findings. The dialect never reaches the wording. `defaultClassification()` takes no arguments and always returns the NSWorkspace notification text. Classification works correctly on Linux. Only the explanation it produces is wrong.

The explanation templates are already moving to a per-platform wording set, `core::ExplanationWording`, looked up through `core::explanationWording` with a `core::Wording` value. The crash report provider now reads its jetsam and watchdog phrases from that set. I don't want this file to keep a second table of platform strings of its own. So each raw text becomes a field of the wording set, written as a pattern with an `{app}` placeholder, and a small lambda fills the placeholder with `core::filledIn`. The other option is an if/else on the dialect inside every row, which would double the rows and spread platform text through the logic. Keeping the text in one place also keeps the journal phrasing consistent with the cards the user reads.

For the mapping I add a helper, `wordsOf(LogDialect)`. It returns the Linux wording for `linuxDesktop` and the macOS wording for everything else, so any other dialect keeps today's text. The string-identifier `classify` overload is macOS-only, and it passes the macOS words explicitly. The target-based overload passes `wordsOf(dialect)`. The loginwindow row also reads its text from the words, because every row should take its label from the same set. That row's match still requires loginwindow, quit:asn and exitstatus=137, so on Linux it will probably never fire.

`defaultClassification` gains a dialect parameter. The existing test still calls it with no argument and expects no evidence, so the declaration needs a default of `LogDialect::macos`. I still need to check the header for that. The reason stays quit and the attribution stays unknown. I also need to find where the monitor falls back to `defaultClassification` and pass the active dialect there. Otherwise a Linux process exit with no journal evidence would still cite NSWorkspace.

For edge cases, the pattern values must reproduce the macOS strings character for character, including the parenthesised QUIT:asn detail. The Linux values must match what the tests expect. I should confirm how `filledIn` behaves when an app name itself contains "{app}". It probably replaces only placeholders in the pattern and not the inserted text, but I'll check. The `std::string_view` fields also have to outlive the call. That holds if the wording sets are static, and `defaultClassification` copies the text into a `std::string` anyway.

Tests should pin both sides. The Linux row test should expect "journal: … evidence for Notes" for crash, abort, memory kill, kill and quit/exit, each paired with its reason and attribution. A new test should check that the default classification reads "process watcher: application process ended" on Linux and the NSWorkspace text with no argument, with the quit reason and unknown attribution kept. The existing macOS tests should stay untouched as the proof that macOS output has not moved.